The converter has three gaps in how it fits output to encoders. Orientation fixes for rotated or mirrored video come back as ready-made filter text, so they cannot be combined cleanly with the rest of the filter chain. A scenario cannot ask for a particular audio sample format, such as 16-bit or float. The encoder simply gets the source's format or its own first one. Some audio encoders, such as MP2 and Vorbis, accept only certain bitrates, so a requested bitrate they refuse makes the conversion fail. It should fall back to the nearest bitrate they take.

Today `OrientationFilters` returns a string: "transpose=clock", "transpose=cclock_flip" and so on for quarter turns. For a half turn it joins "hflip" and "vflip" with a comma by hand, and it returns "vflip" for an upright mirrored picture. Anyone building the filter graph has to splice that text into their own. I want it to return a vector of `FilterStep` from FilterDescription.h instead, built with `Arg("dir", ...)` for transpose. The callers can then join it with their own steps, and an empty vector means upright. The quarterTurn flag and the angle logic stay as they are. Those callers still need a look, since they now receive steps rather than text. The header's include also moves to "media/av/Libav.h", as the av headers now live under media/av.

`ChooseSampleFormat` currently picks the source format if the encoder lists it, otherwise the encoder's first format. I am adding a defaulted `wanted` argument so existing callers are unaffected. When one is given, I match it on its packed form against each format the encoder lists. That way a request for s16 is met by s16p when the encoder only takes planar. If the encoder lists no formats, the packed wanted format is returned. If nothing matches, the old rule applies.

For bitrates, I am adding `AudioBitratesToTry`, which returns a list for the caller to try in turn. The list starts with the wanted bitrate. Next come the standard rates, 8 to 640 kbit/s, excluding the wanted one, ordered by distance from it. A stable sort keeps the lower rate first on ties. The list ends with 0, which leaves the choice to the encoder. A wanted value of 0 or less returns just itself. The converter will need to loop over this list when opening the encoder and report the change through its note. Tests should pin down the orientation steps for each matrix case, the planar/packed matching, and the exact order for a standard value, a non-standard one like 100000, and 0.